When I change the font, width or angle of a text I am editing from the values bar, the screen goes wrong. The exclusive-or caret is left where it was: it is either stranded in the old spot or wiped out when the item is redrawn. The text is also laid out from stale measurements. Curves with their control points shown have a similar problem, because their control lines and grips get redrawn over or lost. The screen after such a change should look the same as a fresh repaint. The font chooser should also be reachable through the editor's dialog interface so it can be tested without a real dialog.

Today a change from the values bar goes through a small lambda in ApplyValueEdit. It draws the item in the background colour, runs the setter, and draws the item again in its own colour. EditFontField does the same thing inline after it opens QFontDialog::getFont itself. Neither path knows that the item may be the one being edited. In that state the text shows an edit buffer and an exclusive-or caret that g_textCaretShown tracks. Erasing and redrawing the item ignores the caret. The old caret is left behind, and after the change nothing puts a new one in the right place. A new font or angle moves the end of the text, so the caret belongs somewhere else. The edited text's cached layout is also not told to measure again.

I want one helper that both paths call, ChangeShownItem. It takes the drawing, the item and the setter. The item counts as edited when the text state is kTextEditing, exactly one item is picked, and that item is this one. If the caret is currently shown, the helper takes it off through a client DC before anything is erased. The helper then erases, runs the setter, invalidates the edited item so its layout is measured again, draws it, and draws the caret again at its new position. For curves it works the same way. When g_toolState is 4 and the item is a kItemBezier picked first, the helper removes the control lines and grips with DrawCurveHandles(2) before erasing and shows them again with DrawCurveHandles(0) afterwards. Doing the steps in this order matters because exclusive-or drawing only undoes itself if it is removed before its surroundings change.

I could add the caret handling only to the font path. But width and angle edits go through the same change lambda and have the same fault, so a shared free function in this file is the smaller fix. The lambda then just forwards to it.

The font dialog moves behind IEditorDialogs as ChooseFont, which takes a DcFont by reference. The default implementation returns 0. CEditorDialogs runs a non-native QFontDialog through the dialog runner so scripted tests can drive it. It converts the chosen point size to pixels using g_screenDpiY and copies back the face, bold and italic. Everything else in the font, such as the escapement and average width, stays as it was. This removes the QFontDialog include and the conversion code from this file. EditFontField then just reads the logical font, asks for a choice, and applies it.

Tests should check several things. After choosing a font for an edited text, the caret is taken off its old columns and the back buffer matches what a repaint gives. The text is laid out for the new height, and the caret ends up at the new end of the text. Cancelling leaves the text untouched. A test also needs to cover a curve with its handles showing. The dialog test should check that the face, size in pixels and style come back, that the fields the dialog has no say in are kept, and that cancelling leaves the font unchanged.